The settings structs hold the encryption level, the page rotation and the watermark position as bare ints. Their meaning lives only in comments such as "0: 40-bit key, anything else: 128-bit" and "0 top-left .. 8 centre". Callers and tests pass magic numbers like 0, 2 and 3, and nothing stops a rotation index from being mixed up with a position or a flag. These fields should carry named, distinct types. Any value read from a hand-edited settings file must still be kept and used as it stands: level 5 still means 128-bit, and rotation 5 still turns by 450.

Today PdfSettings::pageRotation, PdfSettings::keyLevel and WatermarkSettings::position are plain ints. The engine-argument tests set them with literals: keyLevel = 0 for the 40-bit case, pageRotation = 2 expecting "-wRotate=180", 3 in the "everything" case, and the out-of-range values 5 and -1. In the Settings pages, the list-index bounds are also hardcoded as 4 and 9. I want scoped enums with an int underlying type, so the compiler rejects swapping one field for another. The enumerators match the list indices and the stored numbers, so the file format does not change.

A scoped enum can hold any int value through static_cast, which is exactly why I prefer it here over a validating wrapper or clamping on load. The existing behaviour keeps unknown values as read, and each consumer decides what they mean: level 5 is 128-bit, rotation 5 gives "-wRotate=450", a negative rotation adds nothing, and fpos=12 stays 12. So in these engine-argument cases I replace each literal that names a list entry with its enumerator (Key40Bit, Rotate180, Rotate270). The deliberately odd values become static_cast<EncryptionLevel>(5) and static_cast<PageRotation>(5) or (-1), so those edge cases remain tested.

Everything that touches these fields has to follow. The settings-store tests compare through static_cast<int> or against enumerators. savePagePage takes a PageRotation. The Security page maps the radio buttons to enumerators. The combo boxes get a small listIndex helper that checks against list->count() instead of the magic 4 and 9. The argument builder probably compares keyLevel against Key40Bit and casts pageRotation to int for the multiply; that still needs a look. The tests should keep pinning the exact output for both named values and out-of-range ones.